When a statement runs out of memory, the memory guards overwrite whatever error the run had already recorded with the out-of-memory error. Errors should be raised one consistent way everywhere, so that an earlier error stands and the user hears about the first thing that went wrong.

Today MemoryGuard and TextMemoryGuard catch std::bad_alloc (and std::length_error for text) around Invoke<Executor>(code) and assign ErrorNumber = Err::OutOfMemory directly. A statement may already have set ErrorNumber before its allocation fails. In that case the plain assignment replaces that error. Elsewhere the codebase does the same thing ad hoc. There are "if (ErrorNumber == 0)" checks in places, a local Fail helper in the declaration scanner, and bare assignments in others. So the first-error-wins rule is applied unevenly.

I'll route all of these through one shared RaiseError from frontend/raiseerror.h, which probably keeps an existing error. I'll do that rather than copying the zero check into each guard. The other raise sites move to it as well, and the local Fail is dropped. TakeOutOfMemory is the deliberate exception: it clears ErrorNumber first, because running out of memory there is what the user must hear about. A test should pin down that a statement that has already raised an error and then hits bad_alloc inside a guard still reports its original error.